ASCII upper-casing is written over and over across the codebase. The format option parser has its own string helper and an inline per-character version for drive letters. The drive list and the format/check engine carry separate copies, and the Linux drive table uses the locale-dependent std::toupper. Drive letters, file system names, size suffixes, roots and labels should all be upper-cased one consistent, locale-independent way, from the shared ASCII case helpers that already provide lower-casing.

In this file, a local `upper` string helper folds only 'a' to 'z' and is used for size suffixes in `parseSize` and for `--fs` names against `kFileSystems`. `driveLetterOf` repeats the same check inline on the first character. Other parts of the project have the same logic: a private `upper(char)` in the drive list and an exported `upperCaseAsciiLetters` in the format engine. The Linux drive table calls `std::toupper`, which can depend on the locale. The shared ASCII case header already has `asciiLower` and `asciiLowerCase`. The natural fix is to add matching upper-case versions there and point every caller at them. Promoting the engine's `upperCaseAsciiLetters` would be the wrong move: it would make tools and platform code depend on the engine, which is the wrong direction for a low-level utility.

The behaviour here should stay exactly the same. Only 'a' to 'z' change, and every other byte, including non-ASCII bytes in labels, passes through unchanged. `driveLetterOf` still rejects anything outside 'A' to 'Z' after folding, and mixed-case suffixes like "k" or "Mb" still go through the existing unit matching after upper-casing. In the drive table, `std::toupper` is replaced with `asciiUpper`, which upper-cases only 'a' to 'z' whatever the locale. Once every caller has moved, the engine's declaration, and its comment, can be deleted. Tests should pin down lower-case drive letters, `--fs exfat`, lower-case size suffixes, and that a high byte in a label survives unchanged.